A statically linked build of the record hook cannot open TLS connections and cannot resolve host names without loading shared libraries, and it has no safe way to load them. Any request it makes to an https URL or to a named host needs to fail open straight away, before libcurl or the name-service modules are touched, so the agent is never blocked. Plain http to a numeric IPv4 address, which is how the local memory service is reached, must keep working unchanged.

Today `exchange` rejects a bad API key, then hands plain http:// URLs to the light client and sends everything else to libcurl. In a static binary that libcurl path is a problem, and so is a host name on the plain path, because resolving it pulls in the name-service modules. I will add a public predicate, `needs_shared_libraries(url)`, which returns true unless `plain_http_url` accepts the URL and `inet_pton(AF_INET, ...)` accepts its host. Using inet_pton, not a looser parser, means "127.1" and "[::1]" count as needing libraries. The empty string does too, and so does a URL with userinfo, since `plain_http_url` probably rejects it.

The main program, through `service_needs_dynamic_twin` and `exec_dynamic_twin`, already hands such runs to the dynamically linked twin before any request is made. So the check in `exchange` is only a backstop for when the twin is missing. It comes after the key validation and before the plain-http branch, and it returns `network_failure` with a message naming tavrin-record-hook-tls, so the run fails open. `statically_linked()` gates the check, which leaves dynamic builds exactly as they are. Tests should pin the predicate over https, localhost, a named host, a short-form IPv4 address, IPv6, userinfo, the empty string, and an uppercase scheme with a dotted quad.